The mixer page's hosted tests build their own plug-in setup from scratch. They switch on the emulated MIDI devices, write a saved-port file that points at the emulated keyboard, create the processor and its editor, and tear it all down again. They also keep private copies of a mouse-event helper, a host-parameter listener and a "wait until the keyboard has everything" routine. Other hosted tests need the same setup, and keeping several copies in step is error-prone. The mixer tests should use one shared hosted setup and shared helpers, and their assertions should stay exactly as they are.

The mixer test fixture, HostedMixer, currently does everything itself. In SetUp it sets the emulator environment variable and touches PluginMidiDevices. It takes the EmulatedKeyboard, resets its identity, and writes a port file whose input and output are the keyboard's default port name. It then builds an OmbrelAudioProcessor, asserts that the output port is open, creates the editor, and digs the MainComp out of it. It asserts that a mixer exists and pumps the message loop briefly. TearDown releases the editor and processor, clears the identity and unsets the variable. Beside the fixture there is a local mouseAt helper that synthesises a left-button MouseEvent, a HostEar that records audioProcessorParameterChanged calls, and flushKeyboard. flushKeyboard relies on the output delivering in order: it sends an identity request and waits for the keyboard to count one more.

None of that is specific to the mixer. Any test that wants the plug-in running against the emulated keyboard needs the same processor, port file and flush. Tests that click on components need the same mouse event. Keeping a copy in each test file means that a fix to setup order or teardown has to be made everywhere. So I want a shared base fixture, HostedKeyboard, in its own header, and a separate MouseAt header for the mouse helper. HostEar should come with the shared fixture, because the level-drag test still uses it.

I split opening the editor out of the base SetUp into an openEditor call. The base sets up the processor and keyboard, and a derived fixture asks for the editor only if it needs one. I prefer that to always building the editor, because some hosted tests probably only drive the processor and controller. HostedMixer then reduces to calling HostedKeyboard::SetUp, calling openEditor, and asserting that main->getMixer() is non-null. It keeps its mixer() accessor. The brief pump after the editor appears probably belongs inside openEditor, so layout has run before the tests touch sliders. I need to make sure the shared version keeps that, and that teardown still destroys the editor before the processor.

The flush routine becomes flush() on the base. Its contract must stay the same: whatever was sent before the identity request has reached the keyboard once that request arrives, with the same generous wait. The call sites simply switch names. The tests clear the keyboard's received log right after a flush, and they count channelSelect and level-edit sequences, so a flush that returned early would make those counts flaky.

The fixture also has to keep its names. The test bodies refer to processor, keyboard, main, HostEar, mouseAt and testsupport helpers, so the base must expose those members under the same names. The includes for the processor, editor, emulator, data folder, port file and test support can leave this file, because the shared header brings them in. The UI includes for StsCont, NameSlot and ChMixerComp stay, because the tests use those components directly.

For verification, the three existing tests are the pin. Dragging a level must reach the host exactly once, settle at -11, and produce exactly one level edit on the keyboard, both right away and after the later pump and flush. The channel button in program mode must send a single channelSelect with value 5 and leave the controller on MIDI channel 6. If these pass unchanged on the shared fixture, the extraction kept their behaviour, and new hosted tests can build on the same base.